When a radio is driven through Hamlib, its calls run beside the main loop and may still be under way when the pause after a command ends. Whatever is read after that pause can be stale. The pause should last until the radio has actually finished acting on the command, so the answers read next belong to it.

Today Pause queues the silent "shdel" prompt and returns WaitFor{kPauseMs}, a fixed clock wait. That was enough for the AR8600's line, which carries out a command before the loop moves on. A Hamlib-driven radio is different: its calls end beside the loop and can take tens of milliseconds each. So after 150 ms, RadioCallsOutstanding may still be true, and whatever follows the pause reads answers that do not match the calls sent before it.

I plan to turn Pause into a Steps<> coroutine. It first awaits the same clock wait. Then it polls every kRadioCheckMs for as long as calls are outstanding, up to kMostRadioWaitMs. The bound matters because a driver that has stopped answering should not hang the pause for good. For the AR8600, no calls are ever outstanding, so the pause still ends right after kPauseMs. Callers already write co_await Pause(ctx). Tests that read .ms have to start the coroutine, check that its wait equals kPauseMs, and check that it is done after one resume.